When the client waits for a server answer, it accepts any packet with the right code and parses it, even when the packet is shorter or longer than that message's layout. A too-short packet gets read as zeros past its end. The client should refuse an answer whose size does not fit its layout and report it as a malformed answer. Separately, a server that keeps sending unrelated packets must not be able to hold a wait open past its deadline.

Today `Session::Await` loops on `connection_.Read(deadline)` and returns the first packet that `is_answer` accepts. Nothing checks that the packet holds the bytes its parser reads. A LoginAccepted or ServerInfo that is cut short gets parsed from missing bytes. Some of these message codes have a fixed size, so I can compare against a constant. ServerInfo is different: its size depends on the room and player counts at bytes 8 and 9, and the legacy code uses the shorter player record. I want one check in the packet module that requires both `Raw.size()` and the header's `Length` to equal the expected size. Codes without a fixed layout pass as they are. With this in the packet module, the parsers stay simple and `Await` throws a connection failure with `Describe` text.

The loop also ends only on an answer or when `Read` returns nothing. A steady stream of non-answers could keep it going, so I check the clock before each read, both in `Await` and in the `Leave` wait.

Tests should cover:
- every built layout passes;
- a packet cut by one byte, with its Length fixed up to match, fails;
- a ServerInfo whose counts promise records it does not hold fails;
- a LoginAccepted whose Length is zero fails.